The order list's scrolling rules (geometry, clamping, scroll-to-end) live inside the menu page's rules, yet the reception screen's list depends on them as well. They should be shared startup code, not menu code, so both screens use one implementation and the menu rules stay menu-specific.

Today the menu rules header declares ListGeometry, with a default viewHeight of 415. It also declares ScrolledBy, ScrollToEnd and ClampTop, and the comment on ScrolledBy admits the reception screen's list uses it too. I'll move these to a shared startup header, which I'll call startup/list_scroll.h, and have the menu rules include it. Only ScrollBack and ScrollOn stay in the menu rules, because they apply kScrollStep and are tied to keys 4 and 5. The 415 view height becomes a menu constant, kListViewHeight. The rules source no longer needs order_text.h. It probably needs startup/utilities.h, for the formatting helpers that WonText uses, and I still need to check that.

The moved types will probably sit in sumbrel itself, so the tests will add using namespace sumbrel next to sumbrel::menu. With both namespaces open, ItemDialog for a tile's dialog kind probably collides with a dialog type of that name in sumbrel. I'll rename the enum to DialogKind and keep its values Single and Options. The rules test should still check that DialogFor gives Single for "0" and for an empty string, and Options for "1", "2" and "5". The page test should still check that espresso opens the single dialog and americano opens the options dialog.